The GTK upgrade wizard has nowhere to show the detail text (control 1176) that the wizard logic sends. While the manifest is fetched and while the download runs, the user sees only the status line. There is no word of what the download is doing or why it failed. The first and third pages should show that detail line below the status, and an error shown there should be easy to copy into a report.

The header comment of the wizard window describes its pages. Page 1 holds the status text (1175) over a spinner (1029). Page 3 holds the same status control over the progress bar (2002). SetControlText maps each control id to a label, picking status3_ or status1_ by page_, and it has no case for the detail control. So any detail text from the wizard logic never reaches a widget. I will add detail1_ and detail3_ members next to the status members and pack each one last in its page body. The detail control then resolves by page_ the same way the status does. That keeps one control id for both pages instead of inventing two.

The label should wrap like the others. It should be dimmer and selectable, so that an error can be copied. It also must not take focus, or a caret would appear in it when the page shows. The header comment needs updating to describe the new line. A test should look up the widgets by name on the pages. It should check that detail text set on page 1, and again on page 3, lands in the right label below the status.